In the fuzz harness, two draw calls spell out the full numeric limits inline. One is the "size" option, drawn across the whole 32-bit range. The other is the time values, drawn across the whole 64-bit range when `anywhere` is set. Both statements run far past the line length the rest of the codebase keeps to, and they are hard to scan. Other files are being rewrapped to the same limit. The harness should read cleanly at that width without changing which values it draws.

Today `draw_options` passes `std::numeric_limits<std::int32_t>::min()` and `::max()` straight into `draw.within`. It wraps that in a `static_cast` inside `SettingValue::Number`, and the whole call spills across an awkward continuation line. `draw_time` does the same with the 64-bit limits inside a ternary split over two lines. The logic is fine. The problem is only width and readability, in the same spirit as the rewrapping going on in the builtins and the `TimeVariable` enum.

I name the bounds rather than just rewrapping the expressions. A named bound lets each call fit on one line and says what the range is at a glance. The 64-bit pair is general enough to sit at namespace scope next to `Draw`, as `kSmallestInt` and `kLargestInt`. The 32-bit pair only matters for "size", so I keep it as local constexpr values inside `draw_options` and avoid adding more file-level names.

The values must stay exactly the same. The bounds passed to `within` keep their types and are the same min and max, so the draw sequence for a given text is unchanged. Existing fuzz inputs will then reproduce the same options and times. The namespace-scope constants must come after the includes that supply `<limits>` and `<cstdint>`, which they will. A check worth keeping is that a fixed input still produces identical "size" and time values before and after the edit.